When a strip uses the "Transparent" background and a caption runs past its thumbnail onto the background, the text edges blend with the see-through colour. A transparent viewer then shows pink fringes around the letters. Captions and the credit line on see-through strips should be drawn with crisp edges, so that no blended pixels remain.

Right now DrawText builds a QFont from DrawingFont and paints with a QPainter at default settings. Qt's default text antialiasing leaves partly covered glyph pixels as a blend of the pen colour and whatever lies beneath. On a transparent strip, what lies beneath is the magenta see-through key. Those blended pixels no longer match the key exactly, so viewers show them as visible pink halos. Painting the caption box under the text would hide this, but the credit line only gets a box in transparent mode, and captions that overhang thumbnails would need boxes everywhere. Turning the blending off is the cleaner fix.

I'll give DrawText a parameter for the edge style. For hard edges, I'll set QFont::NoAntialias on the font and turn off QPainter::TextAntialiasing on the painter. That way every text pixel is either the pen colour or untouched. BuildStrip chooses hard edges only when result.transparent is true, so opaque strips keep smooth text. DrawCreditLine and DrawThumbnail have to pass the choice through; DrawThumbnail's own text drawing probably needs a look. The tests should build a transparent strip with overhanging captions and check that no non-key pixel has a magenta-ish tint, while plenty of black text pixels are still present. They should also show that the same colour used as a plain background still produces fringes, which proves the fixture is sensitive.